sectput only works on DCP images. It assumes the FAT12 volume sits as one straight run of bytes from a fixed offset, so D88, FDI, NFD and raw floppy images cannot be written to at all. sectmap and the shared volume code are learning these containers, so sectput should match them. It should find the container from the image's content, let the user name it with -F FORMAT (dcp, d88, fdi, nfd or raw), and let the user pick the Nth disk of a multi-disk D88 file with -d N. Today's guarantee must still hold: a put that cannot be completed leaves the image untouched.

Today sectput opens the image with loadvolume, which knows only the DCP layout. copyhost then writes each file's bytes straight into the image. It seeks to clusteroffset(&dp, first), copies size bytes through copybuf, checks that the host file did not grow (fgetc must return EOF), and pads the last cluster with zeros. A static imageat remembers where the last copy ended, so files put one after another skip a seek that would flush the stream. All of this assumes the volume's sectors lie contiguously in the file. In a D88 or NFD image, or a compact DCP, they do not, so a plain seek-and-fwrite would scatter bytes across headers and missing tracks.

The other tools are moving to loadimage, which takes a container choice and disk number and fills a sectormap that diskprops points to. The shared code now provides mappedimage, readimage, writeimage (which go sector by sector through the map) and sectornotheld. So I want sectput on the same footing rather than with its own container handling. The job gets an imagechoice, which defaults to {-1, 0} so that the container is detected from content, and a static sectormap sits beside dp. Option parsing takes IMAGEOPTIONS and IMAGELONGOPTIONS through imageoption. That call returns 0 on a bad value (stop, failure), 1 when it consumed the option (continue), and anything else lets the existing l, n, k, u cases run. Errors from opening go through putvolumeproblem, so the image name and the container's own complaint reach the user instead of the bare volumemessage.

For the copy itself I will hand the run to a shared writerun that takes the plan, the host stream and the buffer. Keeping the byte loop in copyhost would mean duplicating the mapped and linear paths here. Whatever writerun does, it must keep the grown-file check and the zero padding, because copyhost stops doing them itself. The imageat seek-avoidance has to move into writerun as well or it is lost, so writerun needs a look to confirm it still does all three. copyhost shrinks to opening the file unbuffered, calling writerun and closing. A host file that fails to open now returns 0 before anything is touched.

The all-or-nothing guarantee depends on imageholdsplan. For a linear image the old test stays: putreach must not exceed the file size, and the "cut short" message is unchanged. For a mapped image, ending early is not the only failure: a sector the plan writes may simply not exist in the container. So that case asks planinimage(&dp, &plan, size) and, on failure, reports dp.lacking as "Sector N, which the puts write, is not in IMAGE". I am assuming planinimage sets dp.lacking the way movesectors does; that needs a check. A size of -1 still has to stop the linear path, as before.

Some containers may not be writable in place. A check that fails before planning is better than a half-written image, so unless this is a dry run, imagewritable must pass before planputs runs. In the dry run the image is opened read-only, and the check is pointless there.

Tests should cover a put into a D88 image and into a raw image, each read back with sectmap, plus -d selecting the second disk of a multi-disk D88. A forced -F that mismatches the content should fail cleanly. A plan that reaches a sector absent from an NFD or compact DCP must leave the file byte-identical and name the sector. The usual DCP puts should produce output identical to today's, including the cut-short message. A file that grows between planning and writing should still fail.